Start-up is slow because the sound effects, the search for a MIDI piece and the loading of what the synthesiser needs all happen on the window thread before the window appears. The window should show at once. When music is on, it should still start with the first tick.

Today FormCreate calls midi.Discover() directly and takes MusicAvailable from it. The SoundEffects member is built with the form. Whatever the synthesiser loads, probably its soundfont, is loaded lazily when Play first runs. All of this blocks the window. I want to move sound start-up beside the window thread. That means the music interface needs a way to do the heavy loading ahead of Play, separately from opening the piece. So I add a virtual Prepare() to the player interface with an empty default, and Play still does the work itself when Prepare has not run. MusicPlayer gets a matching Prepare() that the start-up calls only when music is on. Music switched on later loads then, which avoids loading a soundfont that may never be used.

The cost is that every use of waves or midi has to wait for start-up to finish. That covers the first tick's KeepAlive, the option dialog's music hooks, and the destructor before midi.Close(). Implementations other than the synthesiser keep the empty Prepare. A test should check that Play works without Prepare, and that Prepare followed by Play starts immediately.